The compact window reopens in the wrong place. Each time it is opened, it sits lower than where the user left it, by about the height of the title bar, so over several sessions it creeps down the screen. If the saved position lies off every screen, for example after a monitor is unplugged or the layout changes, the window opens where nobody can see it. It should open exactly where it was left. If that place is off-screen, it should appear on the nearest screen, and the saved position should stay as it is unless the user actually moves the window.

Today Form_Load reads CompactWinTop and CompactWinLeft, converts them with CompactPosition::toPixels, and calls move right away. That happens before stacking is applied and before the rows are built and highlighted. writePosition stores pos() back in twips. The saved value is meant to be the outer frame's top-left corner. When the window's size is still changing while it is being shown, the window system seems to take the move as the client area's position instead of the frame's. The window then lands one title bar lower, and the next save records that lower spot, so the drift adds up with every opening.

My fix is to move the window at the end of Form_Load, just before Timer4 is started, after the content exists, and to settle its size first with ensurePolished, layout()->activate() and adjustSize(). I also want to keep it on a visible screen. CompactPosition already handles the twips conversion, so a pure placeOnScreens helper fits there. It takes the intended frame rectangle and a list of each screen's geometry and available geometry, and returns the corrected top-left. Keeping it free of Qt's screen objects makes it easy to test. That rectangle needs the frame size, but this window has no frame yet. I borrow the margins from an already framed top-level window of type Qt::Window, most likely the main window. If none is framed, the margins are empty and the window's own size is used.

When the position gets clamped, the file should not be overwritten with the clamped spot, or the user's real place on a monitor that is only absent for now would be lost. I record placedAt_ and a keepStoredPlace_ flag. writePosition skips the save while the flag is set and pos() still equals placedAt_. Once the user drags the window, the new place is saved as usual. The header needs these two members and the two new methods, and CompactPosition needs ScreenArea and placeOnScreens.

Tests for placeOnScreens should pin down several cases. A rectangle fully on one screen stays put. One entirely off every screen lands on the nearest screen's available area. With several screens, the correct one is chosen. I would also check that the window opens at the stored frame position with no creep over repeated opens. Finally, I would check that closing without moving a clamped window leaves the stored values unchanged.